The Cast TLS transport reads from the device as fast as the socket delivers and puts every inbound frame into the subscribers' streams. Nothing limits how much piles up there. Any host on the network can pose as a Cast device, so a peer that floods frames at a consumer that is slow, or one holding a stream it never reads, can grow memory without limit. The transport should stop taking more from the socket once a reasonable amount sits unconsumed. The rest should wait in TCP, and reading should resume once the consumer catches up. No frame may be lost or reordered.

Right now the read loop feeds each received chunk to the deframer and drains every complete frame through deliver() into the messages_ and events_ fan-outs. It keeps doing this regardless of whether anyone is taking from those streams. The header comment describes the lifecycle and the TLS choice, but says nothing about limits on the inbound queue. The cause is that the queue is unbounded and the producer is not trusted. The fix is to let the read loop pause, so that the kernel's receive window pushes back on the sender. Dropping frames or ending the connection would break the promise that frames arrive in order and none are lost.

I want two limits, both checked against the fullest current stream: a frame count (256) and a payload byte budget (4 MiB). The count covers floods of small frames. The bytes cover a few huge frames. With a 64 KiB frame limit, 4 MiB is 64 of the largest frames. A session normally leaves only a few status frames unread, so these limits sit far above normal use. The check goes inside the deframer drain loop, before each next(). That way frames already buffered in the deframer also wait, instead of being flushed past the limit after one read.

To wait I'm using a steady_timer that never expires, queueRoom_. The loop awaits it, and a consumer's take cancels it. A take can happen on any thread, for example when a stream is dropped elsewhere, so the wake-up is posted to the executor. The posted callback holds only a weak_ptr to the timer, so it does nothing once the transport is gone. This needs the fan-outs to accept a size function and a take callback. That lives in StreamFanOut and still has to be added or checked there. Per-item cost counts the payload plus the route namespace. After each wake the loop must check that connection_ is still the one it started with and that the coroutine hasn't been cancelled. Otherwise a disconnect while paused leaves a stale loop behind. A wake can also arrive while the queue is still full, so the check has to loop.

I'll expose inboundBacklog() returning the worst frame and byte counts, for the test to read. The test holds an events stream without reading it while a scripted receiver floods PINGs. It waits until the device has written at least twice the bound. It then checks that the largest backlog seen equals exactly the frame limit and that the byte count stays within budget. After that it starts reading and checks that at least twice the bound arrives, all of them PINGs.